The test suite checks several behaviours more than once. The settings-folder test seeds a user's own folder from a read-only installation, which the install test already does end to end. The default autostart folder has its own test in the registry tests, apart from the test of the XDG/HOME rule it follows. Some decoding cases repeat one another, and several comments run to three lines. I want each behaviour pinned in one place, with comments kept short, so a failure points to one test and the suite stays lean. No coverage should be lost.

Today the SettingsFolderTest case with the long name does three jobs. First, it checks that a writable program folder keeps everything beside the program. Second, after mounting a read-only tmpfs at opt, it checks that a user folder under home/.config/vandrel-radio gets created, seeded from INST.INI, given a favo folder, swept of half-written temp files, and never seeded again. Third, it checks that where nothing can be written, the program folder comes back with writable false. The middle part overlaps with InstallTest's "ANormalUserKeepsSettingsAndFavouritesInTheirOwnFolder". That test installs as root, runs as nobody, and reads the settings back from the user's folder.

I'll drop the seeding block and the INST.INI write that only served it. I'll keep the mount, MakeReadOnly, and the unwritable case, and leave a one-line pointer saying the seeded-once folder is InstallTest's. The test's name currently promises "ElseTheirOwnSeededOnce", so it has to be renamed to what is still checked: the program folder when it is writable, and saying so when nothing is. The file header and the comment above the test shrink to match. One alternative is to keep the seeding check here, since it is quicker and needs no root. I still prefer one owner per behaviour. The cost is that without root and a display, the seeding goes unchecked in a given run, and I accept that for a single place of truth.

The autostart folder goes the other way. RegistryTest has a small AutostartPaths test that sets XDG_CONFIG_HOME and checks DefaultAutostartFolder. Its own comment already defers "the desktop's rule" to SettingsFolderTest. Rather than keep a second test that touches the environment, I'll check DefaultAutostartFolder inside the existing XDG/HOME table loop and rename that test to say both settings and autostart follow the rule. The expected folder can be built from the settings one. I take off the trailing "vandrel-radio", which is 13 characters, and append "autostart". That gives "/x/conf/autostart", "/h/.config/autostart", and for the trailing-slash HOME case the same normalised path as settings. So the relative-XDG fallback and the trailing slash are covered for autostart too, which the old test never did. This needs core/Registry.h included here. The registry test file can then lose its cstdlib include along with the setenv call.

In the TextDecoding table I'll drop the Latin-1 ç case. The test name already covers reading non-UTF-8 bytes as Windows-1252, and the remaining cases (cut sequence, surrogate, overlong form) all land in that path. A plain high Latin-1 byte is probably adding nothing those don't. I should still look over the rest of the table to confirm a lone high byte is covered somewhere before I rely on that.

The rest of this file is comment work. The TitleCharset, PageShape depth, and runaway-parse comments each become one line. They keep their pointers, such as MpvPlayerTest for the real Icecast path, and the fuzzing provenance. No assertions change in those tests.

For checking, the renamed XDG test has to pass all three rows for both functions. It also has to stay the only place that sets XDG_CONFIG_HOME and HOME, since the comment says nothing after it reads them. The trimmed settings test must still skip cleanly when mounting isn't allowed. The autostart assertion depends on each expected settings folder in the table ending in exactly "vandrel-radio". If that name ever changes, the substring arithmetic breaks loudly, which is acceptable.